The dice evaluator must give the user a well-formed answer for any text they type, under any option-set configuration the settings file could hold. For every input it should produce either a result or the standard "cannot evaluate" error text ending in "　：　評価できません". It must never return an empty string or a trace whose final " = " stage is followed by something that is not a number. We want this guaranteed for arbitrary, messy input, not only for the hand-picked cases tested today.

The existing DiceLanguage tests check specific expressions and that random dice stay within 1 to 6. Nothing covers malformed or unusual input. That includes stray operators, unbalanced parentheses, full-width characters such as "＋" and "１", variable assignments like ":x=3" or a dangling ":y=", quotes, and the functions abs(, sqr( and int(, all combined with arbitrary DiceOptions flag sets. Any parsing path that falls through without producing output, or that writes a partial trace, would show up to the user as a blank or garbled line. I still need to check each path in EvaluateDiceText to see whether one of these can escape today.

I'm writing a seeded fuzz test rather than listing more cases by hand, because the input space is combinatorial. It uses one Random instance to choose tokens and option flags and a separate one for the dice rolls, so any failure can be reproduced. Each iteration registers option sets "A" and "B" with a random mask between 0 and 8191, so that letters like "DA" and "DB" refer to real sets. It then concatenates between 1 and 12 pieces. The invariant is that the output is non-empty. It must either end in the error suffix, or, if it contains " = ", the text after the last " = " must parse as a number. An output with no " = " and no error suffix is accepted, because a trace without stages may legitimately be a bare value.

To check the final value I need ParseDiceNumber, which lives in dice/DiceNumber.h, so the test has to include that header. If the fuzz run finds an evaluator path that returns empty output or a non-numeric tail, that path needs to be changed to return the standard error text.